The wet path runs fastTanh one sample and one channel at a time. A vector version is wanted so both stereo channels can be processed together. It must give exactly the same output as the scalar version for every input, including NaN and infinity, so the audio does not change.

Today fastTanh is a scalar 13/6 rational fit. It is clamped at kClamp, passes input through unchanged below kLinearBelow, and lets a NaN stay a NaN so the stage sanitisers still catch it. The pitch stages are moving to per-frame processing, so the saturator needs a four-lane SSE2 form. I am hoisting the constants into a shared tanhfit namespace so both versions read the same coefficients. The SSE version does the same float operations in the same order. It evaluates the same Horner chain, divides c·p by q, and picks x or the fit with a mask. That should make it bit-identical rather than just close.

The risky parts are NaN and the clamp. The scalar ternary passes NaN through, but min_ps and max_ps return their second operand when either input is NaN. So I put x last in min_ps, and the min result last in max_ps. A NaN fails the linear compare and then propagates through the fit, which should still give NaN. The test walks every 97th bit pattern across the whole 32-bit space, four lanes at a time. Where the scalar result is NaN it accepts any NaN. Everywhere else it requires an exact memcmp match. It is compiled only under __SSE2__.